The end-to-end tests flake on a loaded CI machine. The simulator scripts fire one-shot events, such as SFD losses or a logged "say" line, at fixed times. If the window is ready late, it misses them. Today the line card script repeats its SFD events only up to 8 s, and the CPE script does the same. The log test sends its line once at 2.5 s. I want these tests to pass reliably however slowly the window comes up. The scripts should keep offering each event for long enough, and the other time limits should be loosened where they are tight.

Right now kLineCardScript and kCpeScript set the network state (ranging, RSSI, locked, hook, ring, temperature) at 100–150 ms. After that they hand-list SFD loss events every 2000 ms up to 8000 ms. The comment explains why. SFD losses arrive only as events and are not polled, and switching to the Line Card layout clears the stored status. So an event has to land after the window has switched. On a slow machine, 8 s may not be enough. The log test has the same weakness, with its single "2500 say" line.

Rather than lengthen each hand-written list, I'll add a shared helper in the session support code, RepeatedAction. It returns "<ms> <action>" lines from 2000 to 40000 in 2000 ms steps. Both scripts then become the fixed setup lines plus RepeatedAction("sfd 1 7") and RepeatedAction("sfd 3 300"), or RepeatedAction("sfd 0 5") for the CPE. The log test uses ScriptText(RepeatedAction("say ...")). That test checks that the log file holds exactly the bytes received while logging, so repeated say lines should be harmless. I should still check that its assertions don't count occurrences. One helper keeps the period and span consistent and documented in a single place. The header comment should say why: event lines aren't polled, so a test can't know how late the window is ready.

Alongside this, kPollTimeoutMs goes from 20000 to 30000, which stays inside the 40 s the events now span. The boot loader test's power-on delay goes from 1000 to 2000 so the banner doesn't arrive before the port is really listening. The tests should keep asserting the same SFD values (7, 300, 5) and status fields. Only the timing assumptions loosen.